The metafile reference test compares our renderings against third-party PNGs and passes when enough pixels fall within a colour distance. The libuemf WMF test sheet has a lowered bar and an outdated comment describing LibreOffice's rendering, though its reference is now rendered by Wine's GDI. The test name also says LibreOffice when not all references come from it. Worse, a mostly-blank page can clear a percentage bar by matching background alone. I want the test named for what it checks, the libuemf bar and its explanation brought up to date, and a guard so a blank rendering cannot pass.

Today the test walks every reference, renders the corpus file at the reference's size, and counts pixels whose largest per-channel difference from the reference is at most 48. The share of such pixels is printed and checked against a per-entry minimum, 90 by default. The libuemf WMF entry sits at 78, and its comment explains the gap by LibreOffice shrinking and smoothing hairlines and hatches. That explanation no longer fits. The reference for that sheet is now a rendering by Wine's GDI, so the mismatches differ. Wine draws text whose height comes to under a pixel in a fallback font many pixels tall, which covers the rotated texts and small labels, roughly 6 % of the picture. It also skips the pattern-only BITBLT that inverts a block. We do neither, so those areas disagree, but everything else should now line up more closely, and I can raise the bar to 85.

The test name, CorpusFilesMatchLibreOfficeRenderings, is also misleading now that references come from more than one renderer. I'll rename it to CorpusFilesMatchThirdPartyRenderings.

The deeper weakness is that a percentage bar alone is blind to how much of a picture is background. A sparse drawing on white can score very high even if we draw nothing. A regression that blanks the output would still pass. A fixed higher bar can't fix that, because the blank-page score varies per file.

So for each reference I'll compute a per-file baseline. I find its commonest colour by counting packed RGB values in a std::map and taking the max_element by count. Then I count how many reference pixels lie within the same distance of 48 from that plain colour. The rendering must then strictly beat that plain-page share, as well as clearing the minimum. This adapts to each picture without hand-tuned numbers. I'll fold the distance computation into a small lambda so the real pixel and the plain colour use the identical metric.

A few details need care. The packing puts red in the low byte, so unpacking into Px must shift red from the low end: r from bits 16–23 of the packed value would be wrong. I'll pack as r | g<<8 | b<<16 and unpack r = bg>>16? No: with red low, red is bg & 0xFF. I need to keep packing and unpacking consistent. Since only the distance matters and Px is compared channel by channel against q[0], q[1], q[2], I must make sure the order matches exactly.

The colour-counting loop steps by 4 and guards with i + 3 < size, so a truncated buffer won't be overread. Ties in max_element just pick the first, which is fine for a baseline. The new headers needed are algorithm and map.

The printed line should also show the plain-page share, so a failing or marginal file reveals how much headroom it really has. The assertions to pin down are both checks: the share at or above the entry's minimum, and the share strictly above the plain-page share. The libuemf WMF entry should pass at 85 against the Wine reference.